The Qt build of the time tracker never notices when the user walks away or the machine sleeps, so a running stretch keeps counting time nobody worked. On desktops that can report idle time or sleep, the program should watch for absences and act on them. Where the desktop offers nothing, it should still start normally with idle detection simply off.

Right now main sets up the application, connects commitDataRequest and aboutToQuit, and only checks that Setup::Main() returns a form before entering the event loop. The absence-tracking pieces exist elsewhere: the idle sources, the sleep watches, and an AwayWatch that takes a list of idle sources and one optional SleepWatch. Nothing hands them to the main window, so none of it runs. I'll keep the frmMain pointer from Setup::Main(). Then I'll ask FindIdleDetection what this desktop provides and pass an AwayWatch to main->WatchAbsences.

I pass only the first sleep watch, because two watches would each report the same sleep and count it twice. With no sleep watches the argument is nullptr. With no idle sources the list is empty, and AwayWatch::Poll then falls back to the wake alone, so I add no special case here. The early return 1 on a null form stays. A test should check that one suspend yields exactly one absence.